Copying a file through the kernel on Linux always costs one more call than it needs: after the bytes are copied, another call runs only to find the end. On a network share that is another round trip per file, which adds up over many small files. The copy should usually finish in one call. A failure should also be reported the same way as a failure in the ordinary read-and-write copy.

Today copyRestInKernel asks copy_file_range for a fixed 1 GiB chunk at a time and stops only when a call returns 0. A file that fits in one chunk therefore takes two calls: one that copies and one that finds the end. A 0 on the first call is also how it spots file systems that answer 0 for a file that has bytes; it then returns false so a read decides. My plan is to take the length the file reports now (sizeHint), ask for exactly that, and count it down. A typical file then needs one call. If the length is 0 or unknown, I return false before any call, so the read path works it out and both offsets stay where they were. The copy now stops at the length taken at the start, so the header comment has to say that.

Short copies are still handled by subtracting and looping, since the kernel caps a single call below a large length. A 0 on the first call still means falling back. A 0 on a later call, for example because the file shrank, ends the copy as done. I also report a failure as "Write file" rather than "Copy file", to match the read-and-write path. Tests should check that a small file is copied with a single call, that an empty or unknown-length file falls back, and the failure text.